When a view lays out a large result, GridRowsModel::flags asks the source model for the flags of every data cell, and that cost grows with the row count. Data-cell flags should come cheaply. Switching a shown grid between read-only and editable must still update what is editable right away.

Today the DataRow branch of GridRowsModel::flags maps the index to the source and calls sourceModel()->flags for every cell. Views ask for flags row by row, so a big result means one source call per cell. The source gives every row of a column the same flags, so one answer per column is enough. I'll keep a mutable vector of optional flags indexed by column. I grow it on demand when a column beyond its size is asked for, and I fill each slot from the first data cell asked in that column. Group and footer rows keep their fixed flags.

A per-column cache goes stale whenever the source's flags or columns change. I clear it in setSourceModel, in endSourceReset and in sourceColumnsInserted. Column removal probably needs the same treatment, so I still have to check it. A source can also change its flags without any signal. DataGrid::setReadOnly does exactly that through setEditable, so I'm adding a public sourceFlagsChanged() that setReadOnly calls. A test should show a grid, toggle read-only false, true, false, and check that ItemIsEditable on a data cell follows each switch.